Converting a wave to 16-bit PCM at another rate, whether on opening a file or when sending to the unit, can take a while. Today the only sign of it is the main window's progress bar, and there is no way to stop it. Once the conversion is accepted, the user has to wait it out. The user should get a window that shows the job and lets them cancel it. Cancelling must leave the loaded wave untouched and say "Conversion cancelled.", with no error message box. When sending to the unit, cancelling must also mean nothing is sent.

Today WaveController::ConvertFile passes WaveConverter::Convert a progress callback. The callback sets ProgressBar1, calls m_toolkit.DoEvents() and always returns true, so a conversion can never be stopped from the user's side. Afterwards it enables mnu_File_SaveConverted from converted.ok. Every failure gets the "The file could not be converted: " message box. A cancel would therefore be reported as a failure, and if cancelled ever counted as not ok, the menu would also be disabled even though the previous converted wave is still loaded.

My plan is to have the toolkit start a progress job with a label naming the target rate, and to return that job's Update(done) from the callback. WaveConverter already knows how to stop on a false return; the existing cancelLeavesWave test covers that. A real ProgressWindow would appear after a moment, be modal and have a Cancel button. The test toolkit can then cancel after a set number of updates and record the progress labels. I would rather go through the toolkit than build a QProgressDialog inside the controller, because then the tests need no real window. The menu should only be enabled on success, never disabled on cancel. Cancel writes "Conversion cancelled." to txtErr, and only real failures get a message box.

Edge cases come next. The send path converts before sending. When the conversion is cancelled, the send has to stop before the pre-send notice, and no copy file should be written; that caller's handling of a false return still needs a look. On open, cancelling should probably fall back to opening the file as it is, the same as answering No. The open test here expects "WAV file is open." at 22050.

For this download test I am making convertAtSend data-driven, with a cancelAt column that is set on u.Toolkit().cancelAfterUpdates. The converted row keeps the existing checks: 8000 frames, txtRate 8000, a 4000 + 10 byte copy and two messages. I am also adding a SliceStart of 2000, which is frames / 4. The cancelled row cancels at update 1. It expects 48000 frames with SliceStart 12000, so the slice is kept. It also expects no copy file, only the conversion question, and txtErr reading "Conversion cancelled.". Writing the copied size as -1 when no file exists lets one comparison cover both rows. That needs QFileInfo. I am also sorting the SignalRelay include while I am here.